Fusion is applied piecemeal today. The splash screen and the main window each create and set their own Fusion style, and any other top-level window or dialog falls back to the platform default. The whole application should look uniformly Fusion from start-up, without each window having to ask for it.

Right now quelmStartup builds the QApplication and only sets organization and application names. The style is set per window. In quelmRun, the KSplashScreen gets a fresh Fusion QStyle parented to it, and the DiduzuziDizivaZO main window does the same in its constructor. A style set on one widget is not handed down to any child widget made inside it. Anything other than those two windows themselves gets the platform style, which is the mismatch. Adding per-window setStyle calls in more places would only repeat the pattern. Setting QApplication::setStyle once, right after the QApplication is constructed and before any window exists, covers everything. It also makes the splash screen's own style setup redundant, so that goes.

The main window needs care. Tests can probably create it without going through quelmStartup, and then no application-wide Fusion is in place. So it should keep setting its own Fusion style, but only when QApplication::style()->name() isn't "fusion", compared case-insensitively. A test should check that after start-up the application style is Fusion. It should also check that a main window created without that set-up still ends up styled Fusion. Other dialogs that may still set their own style probably need a look too.